At the counter, the Layout step is inconsistent and loses work. The layout list shows the first stored layout, but the fields and the sheet don't load it. A border typed into a field and left with Tab doesn't reach the sheet. Saving a stored layout under a new name silently renames it, when the user may have wanted a second layout beside it. Enter in the name field does nothing. The list, fields and sheet should always show the same layout, and typed values should count once the user leaves the field. Renaming should be asked first, with an option to save as new instead.

When the Layout step opens with no remembered layout, Enter sets LayoutID() to -1 and puts the list on index 0. The combo then names the first stored layout while the module holds a new layout built from the first band. Whatever the user does next starts from values the list doesn't describe. ConfirmLayoutBtnClick just calls SetLayoutName with the text of NameEdit. With a stored layout selected, that renames it in place without a word. The number fields apparently react only to their step buttons. A value typed and left with Tab or Enter isn't applied, so the sheet keeps the old margin.

I'll make the first list entry the layout in use. After setting index 0, Enter asks the stored-layouts part which ID is selected. It reads the leading number of the matching FLayoutList line, the part before '='. It returns -1 when "[New Layout]" is selected or the index runs past the list. Only when that is -1 does the new layout come from the first band. A remembered ID that no longer exists is still forgotten first.

Typed values should count when the user is done with the field: Enter, Tab or focus leaving. Applying on every keystroke would fight half-typed numbers. So each of the six number edits gets its `left` signal wired to a single handler that takes the field and the edit. A pairs table keeps the wiring and the destructor in step. The destructor has to disconnect those edits first. Otherwise a field losing focus while the widgets are torn down could call into a page that is already going away.

For saving, ConfirmLayoutBtnClick needs to check whether a stored layout is selected and the name differs from the current text. If so, it asks a question that quotes the old name and the new one. A yes renames in place. Any other answer saves as new and leaves the stored one alone. Return in NameEdit should confirm, but only when ConfirmLayoutBtn is visible, meaning there is a name. Separately, the name page should open scrolled to the top, and the settings page should return to where it was left.

The existing FrameLayoutStep tests now expect LayoutID() to be 1, not -1. The rename there adds a question, so the delete question becomes the second one asked. The new counter test should pin the whole path. Opening shows "Band 102 mm - 4 photos" with border 3 and markup "Line". After choosing the 152 mm band, typing 2 and pressing Tab sets PaperMarginsTB() to 2. Saving under a new name with Enter asks exactly one question, naming "Band 152 mm - 8 photos", and the no answer keeps that layout. Switching back shows 6, and the new layout shows 2. The test drops the fixture's answers before installing its own. That is probably because only one answer handler can be in force at a time.